Long runs of appended records currently pile up as dirty pages in the page cache until an explicit flush or close. Pages that appends have completely filled should reach disk on their own as appending moves past them, so that dirty-page use stays bounded. Files written this way must still read back byte-for-byte after reopening.

When I append many records of varying size, every page they touch probably stays dirty in the cache until close_filespace64 or a flush. That means fac_general_info.dirty_nos keeps growing with the length of the run, and the file on disk lags far behind pdb64_file_size. Once the append position has moved past a page, nothing will write into that page again, so holding it in memory buys nothing. I want complete appended pages written out as the write position crosses them. The current trailing, partial page should stay cached, because the next record will extend it. Tying this to page boundaries seems simpler and more predictable than lowering a global dirty-page limit, which would also evict pages that are still being reused.

The test writes 200 records whose sizes vary from 24 up to about 9000 bytes, so some records cross several pages. Without any flush, it checks that the disk size is within 70 pages of the logical size and that fewer than 70 pages are dirty. It then reopens the file read-only with the free list and compares every record, so early write-out cannot corrupt or lose data. I still need to confirm that a later write to an already written-out page reloads it correctly.